Today tariffupdate's merge writes to tarifi and its staging table in separate statements, so the application can write in between. A write there can be lost or left half done. The merge should hold the tables against other writers for its short span, with bounded waits. The settings help must then name every privilege the account really needs, LOCK TABLES among them, so administrators grant the right set.

The help text in kSettingsHelp tells administrators the account needs SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and ALTER on baza, baza1 and gbaza. Once tariffupdate issues "LOCK TABLES tarifi WRITE, tarifa2020 WRITE" from the 2019 copy until the staging table is dropped, that list is short by one. An account granted only what the help says would be refused with an access-denied error on baza. So I add LOCK TABLES to the sentence and reflow the paragraph. The rest of the help text keeps its wording.

The least-privilege test grants exactly the documented set and runs both alter and tariffupdate. Its GRANT statements gain LOCK TABLES so the documentation and the test agree. The missing-privilege table gains a NoLockTables case, which pins the refusal message a user sees when the grant is absent. The new session lock-wait limits are probably session variables and need no grant, but that still needs a check.